The multi-lead quality monitor is only tested piece by piece: report text, the noise threshold and noisy-lead mask, report timing, the lead instances behind sqProcess, and the lead validity table. Nothing checks the whole front end on real ECG. A clean recording might be flagged as noisy, or a fault might be reported on the wrong lead or electrode, and no test would notice. I want a test that feeds a real annotated recording through the preprocessor twice: once clean, where every report must say quality is high, and once with baseline wander and muscle noise on known leads, where the final report must name those faults on the right leads and electrodes.

The unit tests in this file drive the quality code directly with crafted inputs. That checks the counting and the formatting, but not the chain that users actually hit: ecgPreprocessInit with a wiring type, blocks of interleaved frames through ecgPreprocessDoPreprocess, and reports arriving through the onQuality callback. Synthetic sines and constants also lack QRS complexes, and QRS content is the most likely cause of a false "emg" flag on clean data. So I want a test on MIT-BIH record 100. The record lives in shared data that may be absent, so the test skips when the .hea file cannot be opened.

I take 30 s of the record, scale the physical values from mV to counts at 1000 counts per mV, and resample to 1000 Hz. I use V5 as lead I and MLII as lead II on a three-electrode setup. The preprocessor gets fs and lsbMv of 1000, wireType "3", dataType "SL", and hrLead and respLead set to "II". I turn the display filters off with ecgPreprocessSetFilter so the quality path sees the raw signal. Each frame is three ints, with lead I in word 1 and lead II in word 2. I feed the data in 1000-sample blocks and assert that each call returns 1000. The output buffer is sized from getCurOutFrame().

I make the faults separable by lead. A 0.3 Hz sine of 2000 uV goes on lead I only; by my reasoning its rectified 1 Hz low-pass stays above the 1825 uV base level in every window. On lead II I add 200 tones drawn between 30 and 250 Hz with random phases, each 10 uV in amplitude, which gives about 100 uV RMS. That should push the high-pass above the 57 uV emg level in roughly 28 % of samples, which lands at the 60 score, not just at the edge. Lead III is II minus I, so it carries both faults. The expected report is "medium" with R and III showing base&emg, L and I showing base, and F and II showing emg. I write that exact order into the test, so an ordering change in the report text would show up here too. The generator uses mt19937 with a fixed seed, so the noise is the same on every run.

The clean pass uses the same setup with the additions scaled by zero. Every report it produces, not just the last one, must compact to a "high" report with no leads. That is the false-positive guard. In both passes the last report received must also equal getCurQuality(), so the callback and the polled state cannot drift apart.

Running both passes in one process has a side benefit. The second ecgPreprocessInit follows an ecgPreprocessDenit, so state left over from the first pass would show up as a wrong result in the second. I clear g_texts before each pass and assert that at least one report arrived before comparing.

The file header needs to mention the whole front end on a real recording. The test also needs the record reader and resampler headers, the preprocess header, and the cmath, fstream and random headers. TESSIVAR_SHARED_DATA must be defined for this test target, which I still need to check in the build. The existing compact and report helpers build the expected strings, so the test adds no new formatting code.